The file table gets slow on very large folders. Today, each time a folder with something like 100,000 entries is listed or re-sorted, the view copies every entry into its own vector and wraps each one in a separate row object in a list store. It also re-ranks the names on the main thread. The result is clicks on column headers and refreshes that stall the UI. I want big listings to display and re-sort quickly. Unchanged listings should still keep their rows, selection and scroll position, and search hits should keep showing paths where names normally go.

Right now FileListView keeps a private std::vector<FileEntry> rows_, built from sourceList() and sortedRows(). It mirrors that vector into a Gio::ListStore of FileRow objects, one GObject per entry. replaceRows takes the vector by value, so every refresh copies every entry and allocates a wrapper per row. Sorting happens as a full pass over FileEntry values through FileSorting::sortedRows. For 100,000 entries that is a lot of main-thread work. bind() clears rows_ so the next sync knows the old tab's rows don't count. The identity check for "listing didn't change" probably compares paths across those vectors.

The root cause is that the model, the view and the sort each own their own copy of the entries. The model already produces the entries, so I want it to hand out a shared, immutable listing: a shared_ptr<const FileListing>, with names ranked once on the lister's thread. The view then holds a FileTable that is just an order over that listing. A header click reorders indices and never copies entries. Keeping the ListStore and only sharing the vector would still leave one GObject per row. So the view's model becomes a custom list model, FileRowsModel, that serves items on demand from the table. The MultiSelection wraps rows_.listModel(), and column binding reads the entry through FileRowsModel::entryOf. The probe rows used to detect which column sorts move into that model too, checked via isProbeRow.

Some edge cases need care. Clearing a vector no longer expresses "these rows aren't this tab's", so I add a rowsStale_ flag that bind() sets and that also covers switching between name display and path display for search hits. Search hits aren't the model's listing, so I rank them once per set of hits and cache the result in hits_, reset on bind. The size column's key depends on context, which the new sizeKey() handles. Selection restoration now works on row indices through selectRows. rows() now returns the FileTable, so callers of rows() need a look. FileBrowserModel changes to store listing_ and to have listingFinished take the shared listing.

Tests should pin down four things. Re-listing an identical folder keeps the selection and scroll position. A header click sorts correctly in every order, including after switching direction. Switching tabs never shows the previous tab's rows. Search hits still display paths. The benchmarks should time sorting from a different prior order and ranking a fresh 100,000-entry listing separately.